The sign-in tests fail to find their fixture files when run without the source-directory environment variable set, for example from a build tree or under a test runner. The fixtures should be found by default, and the environment override should still work when it is set.

Today FixturePath always builds its result as SourceDir() plus "/tests/fixtures/" plus the name. SourceDir probably reads DALMOSET_SOURCE_DIR or falls back to something that only works from the checkout, so running the test binary elsewhere breaks fixture loading. I want the explicit environment variable to keep priority, because developers use it to point at a working copy. When the variable is absent, the path should come from a location fixed at build time. I'm using a SIGNIN_FIXTURE_DIR macro for that instead of guessing paths relative to the executable. I check the variable with std::getenv, so the file needs <cstdlib>.

The build configuration still has to define SIGNIN_FIXTURE_DIR for this target, with no trailing slash, because I join it with "/". Otherwise this file won't compile. I need to check whether an empty but set variable should count as set. With getenv it does, and it then goes through SourceDir. A test should cover both paths: the variable unset so the macro directory is used, and the variable set so the source directory wins.